The Datanorm and article tests have overlapping coverage. One example-based test checks group names, discount groups, prices and article info cells, and those are already covered by the import tests. Several other suites have near-duplicate tests, copy-pasted locked-backing structs, stray unused locals and includes, and split anonymous namespaces. I want the suites trimmed so that each test checks its own concern once, with no loss of real coverage.

The example test UnitsGroupsAndPictureNames in this file does two jobs. It reads the unit and the picture through the CMatManager article calls, as it should. It also reaches into the dataset with Text, Float and Cell to check the StringTable group names, the Rabattgruppen factor, the Preis value and an ArtikelInfo1 cell. Those raw-table checks belong to what the import writes, and the import tests already pin group names and discount groups. So I keep only the article-call side here: GetMengeneinheitText returning "m" and GetArtikelGrafik returning the picture name and info. I rename the test to UnitsAndPictureNames and add a comment saying the article calls read what the import wrote. The cstdlib include looks unused in this file. I should confirm nothing still needs it before dropping it.

The other suites get the same tidying. The two hand-rolled CLocked backings are replaced by a shared CLockedBacking, which probably lives in the test util. Version 4 and version 5 group-name tests are folded into one. The E-block check joins the text-block test. Small QueryPathLookup cases merge into their neighbours. Stray namespace splits are closed up. After all this, every assertion that was dropped should still be pinned somewhere else, or be deliberately let go.